Folder previews work for PNG files but not for pictures that libvips can only open through ImageMagick, such as BMP. A BMP sitting in a browsed root should get a JPEG preview just like a PNG does. Today it probably comes back as an unsupported or failed preview instead, so users see a gap in a folder that is otherwise fully previewed. The goal is for these files to preview as JPEG, be served from the cache on a repeat request, and keep sitting alongside the existing failure cases for non-pictures and broken files.

The preview test currently checks one previewable file, /pics/a.png. It expects status 200, an image/jpeg content type, a body that starts with the JPEG marker bytes, and the same body from the cache on a second request. After that it checks that a text file gets 415 and that a broken JPEG fails. Nothing tests a format outside libvips's native loaders, so a file that only decodes through ImageMagick has no coverage. The preview path probably treats such a file as not previewable, or fails when it tries to decode it. I still need to look at how the preview code decides what counts as previewable and which loader it uses before I change it.

For the test, I want a real picture that needs ImageMagick. The smallest one I can build is a 1 × 1 24-bit BMP written inline as bytes, the same way png() returns its fixed bytes. The fixture writes it as root/sub/c.bmp. Then I turn the single PNG check into a loop over both paths, with SCOPED_TRACE naming the path on each pass. That keeps one set of assertions, cache check included, instead of a copied block, and a failure still shows which file broke. The 415 and broken-file checks stay as they are after the loop.

Putting a file under sub changes the fixture for every test, not just this one. Any test that lists sub, counts entries, or walks the tree for ingestion may now see c.bmp, so I have to go through those and update what they expect. The BMP row needs its one byte of padding to be valid, and the size field in the file header has to match the length of the whole array. If libvips is built without ImageMagick, this test fails, and that is correct, because it then shows the preview really depends on that loader.

The test should pin down four things for the BMP. The status is 200 and the content type is image/jpeg. The body starts with the JPEG marker bytes. A second request returns the same bytes, which shows the cache covers the new format too. The existing PNG case and the existing failure cases must keep passing unchanged.